The config server keeps no history of its changes. When a client sets a value, deletes or resets a scope, or commits an import, the store changes silently. Later nobody can tell which client made a change, under which tag, or what the operation was. We want every write to be recorded as a numbered revision. Each revision should carry its author and a short readable summary in the form cfgctl would type, such as "set network eth0 mtu". Watcher notifications should also list exactly the keys each revision changed, including keys that were deleted.

Today RequestDispatcher::ExecuteLayered passes &committed_ straight into DeleteScope, ResetScope and ImportSet, so the layers code fills in the notification records itself. SetValue in Execute works differently: the dispatcher pushes a single kValue record built from the request. This gives two paths for notifications, and neither has any idea of a revision or who asked for it. The store is gaining a history table and a revision counter, so its write calls will now take a ChangeNote and return a CommittedRevision that lists each KeyChange with its before and after values. The dispatcher has to supply the note and turn the revision into notifications.

I am putting that translation in a small helper unit, RevisionNotes. It holds RevisionSummary, ScopeNames, NoteFor and NotificationsOf. I do not want to format strings inline in each case because GroupCommit::Commit builds the same "set" note for batched writes, and the two paths must not drift apart. Each write case in ExecuteLayered will set a local status and a CommittedRevision. After the switch there is one common tail: committed_ = NotificationsOf(made), but only when status.ok(). A failed write must not overwrite committed_ with a half-filled revision. The read operations kChanges and kExport, and the default case, keep returning directly, so they leave committed_ untouched. I am also computing ScopeOf(request) once, since it is now needed both for the call and for the summary.

There are some edge cases. ScopeNames includes only as many names as scope.level indicates, capped at three, so deleting a whole set summarizes as "delete net" and not with trailing empty names. Names containing blanks, '=' or control bytes are quoted the way cfgctl writes a word. The import summary uses "import --replace" when staging.replace() is set. The note records the client and tag from the request. Peer uid and pid are not read, so they stay unknown. Deletions now produce kDeleted records, where before SetValue could only produce kValue.

Tests should pin down a few things. A set produces one revision whose summary names the set, section and key. A reset or delete produces notifications that match the revision's changes in order, with kDeleted for removed keys. A failed write leaves committed_ unchanged. Existing tests that call SetValue or ImportDefaults need the new note and revision arguments.